The table builder in this file inserts catalogue rows with its own copy of the record-filling loop. It exists only because the shared catalogue-table header's inserter leaves the memo fields empty, while this builder needs the Description and Narrative texts stored as BLOB values. Two nearly identical loops now decide how rows are written, and they can drift apart. I want one insertion path that stores rows the same way everywhere, including memo texts when the row set keeps them. Existing callers that do not keep memos should see no difference.

Right now buildTable creates the database and the CDCatalog table with the chosen BLOB compression, then fills records by hand. It copies a fresh record buffer for each row, writes the seven text fields and leaves empty ones NULL. It clears the NULL bit of each non-empty memo field, then writes DiskYear and DiskNum. Next it calls edAddBLOBRecord and edInsertRecord, and it finishes by writing each non-empty memo through a TMemoryStream with WriteBLOBValue at the new record's number. InsertCatalogRows in the shared header does the same apart from the memo handling. Its comment says the memo fields stay NULL. Apart from a guard on edAddBLOBRecord, the difference between the two is the memo steps.

Rather than keep two copies or add a switch to the helper, I'll make InsertCatalogRows handle memos itself. Whether memos are written already follows from the data. A row set made without KeepMemos should give empty memo texts, so no memo NULL bit gets cleared and nothing gets written. That should keep the helper's current callers unchanged. I still need to check that Rows.Text really returns empty for memo fields in that case. buildTable then reduces to creating the table, connecting the dataset, calling InsertCatalogRows and disconnecting. TMemoryStream is no longer used in this file, so its include moves to the header. The header's comments have to stop saying the memos stay empty.

One difference between the two loops needs care. buildTable called edAddBLOBRecord unconditionally, while the helper guards it with HasBLOBFields(). Our table always has the two memo fields, so the guard should be true and the behaviour should match. The record number for WriteBLOBValue is RecordCount() - 1 taken right after the insert, which is what buildTable computed as recNo before. The stream is reassigned for each memo, as before. Empty memo texts must leave both the NULL bit and the BLOB value untouched.

A test should build a table from a row set with memos kept and read each record back. Texts and memos must match the rows, empty ones must read as NULL, and DiskYear and DiskNum must be right. It should also cover a row set without memos, checking that the memo fields are NULL and that every record still has its entry in the BLOB directory. Running buildTable at each compression setting would confirm that its output is the same as from the old loop.